The engine's platform classes, such as the application, the offscreen back end and the DirectDraw surface, sit in the global namespace and are included through bare quoted paths. The wanted state is that they live under a tobrix namespace and are reached through tobrix/-prefixed include paths. That avoids name clashes and makes the engine usable as a library. This test fixture header has to keep building once that is done.

The fixture header includes application.h and offscreen_backend.h by bare name. It forward-declares TDirectDrawSurface globally and holds a TOffscreenBackend and a unique_ptr to TApplication. TApplication and TOffscreenBackend now sit inside namespace tobrix, and their headers are reached as tobrix/platform/application.h and tobrix/backends/offscreen_backend.h. So the global forward declaration would name a different, unrelated class, and the unqualified member types would no longer resolve.

I move the TDirectDrawSurface forward declaration into namespace tobrix and qualify the types in BackSurface, Backend and the two members. TMainForm stays global, since it is the program's own form and not engine code. I avoid a `using namespace` in a header because that would leak into every includer; the .cpp test files can use it. The sibling fixtures need the same treatment. Compiling the existing tests through the fixture is enough to pin this down, with no behaviour change expected.